The UpdateSequence test GoneStoppedOrUnsettledBridgesEndAtOnceAndSayWhy puts its conditional flash checks as bare one-line ifs around EXPECT_EQ. These should follow the braced style, and the test should still check exactly the same conditions with the same failure messages.

Inside the case loop, the test reads 256 bytes of flash. It then makes three conditional assertions, each an unbraced single-line if. When c.markerBlank is set, flash[11] must be 0xFF. When the outcome is UpdateOutcome::Updated, flash[0] must equal before[0]. When c.erases is 0, the whole flash must equal before. GoogleTest assertions are macros that expand into their own if/else, so wrapping them in an unbraced if probably invites dangling-else warnings or a braces-around-statements lint finding. It also makes the loop body harder to extend as the bridge-failure cases grow.

I could fold each condition into the assertion, for example EXPECT_TRUE(!c.markerBlank || flash[11] == 0xFF). That would lose the value-by-value message EXPECT_EQ prints when it fails, so I keep the ifs and only add braces around each body. Behaviour stays identical: the same three conditions guard the same three checks, and nothing else in the test needs to change.